At startup the loader streams the whole device table in key order and takes every column of every row. A fleet has hundreds of thousands of device rows, so most of that read goes to columns such as the password, last key, system state and last time, which the startup tree, lists and station import never use. The start should read only the device columns it needs. The remaining columns should load with each terminal's other dependants, so startup gets cheaper and a terminal's devices are still complete once it is fully loaded.

Right now CPreloadedRowSource::Read opens "device" with no column list, ordered by term_id,id, so the select returns every column. Load hands each batched row to CDbRecord::ReadRow, which assigns cells to columns by position. CTerminalRowSource reads loops, parameters, phones and keys per terminal, but nothing of the device row. That leaves the full device row as the startup cost that grows with the fleet.

My plan is to give ITableReader::Open a column list and to give CDbRecord::ReadRow a ColumnMask overload. The overload walks the table's columns, skips those outside the mask, and takes cells in order. This only works if the select lists its columns in the table's declared order, which kDeviceTable.Names(mask) should give. kDeviceStartColumns keeps term_id and id first, so the existing key reading of the stream is unaffected. The other columns are the later mask, which leads with id. CTerminalRowSource::Read runs one more query per terminal over the device rows restricted to term_id, indexes them by the id in cell 0, stable-sorts them, and on a duplicate lets the first row win, the same as the other tables. CTerminal::ReadDependantsNow then calls LoadLaterColumns for each device. A device with no matching row simply keeps its defaults.

Other things to touch: the terminal Open call and both the ODBC and SQLite readers need the new argument, and the plain ReadRow becomes the all-columns case. Tests should check that after the start only the start columns are filled and that after the dependants load the later columns are too. They should also cover masked ReadRow with a non-contiguous mask and the lookup of a device that has no row.